Opening a source file with extremely long lines in the syntax window makes the editor slow. Laying out and editing a line that runs to many thousands of characters cannot keep up with typing, and minified or generated files make the window close to unusable. Such lines should be shown shortened, so that the editor stays responsive. Nothing may be lost: the hidden part should be marked where it is cut off and shown in full on demand. Copying or dragging a selection should still carry the whole text, and saving and the live check should still see every character.

Today the view sets NoWrap and hands the document's full text to the QPlainTextEdit. ColourAndScanRead, ColourAll and RefreshFunctionList all take document->editorText(), convert it with toCrLfText, and colour or scan it. That means one huge block per long line. Every keystroke on such a line re-lays it out, and the colouring runs over the full length. The base document class is getting a switch to shorten long lines, which the syntax document turns on. It also splits its text accessors. editorText() keeps meaning the whole text, with hidden ends put back. A new shownText() returns what the QTextDocument actually holds.

The colouring and the function scan work on offsets into the text document. In this view they must therefore use shownText(), not editorText(). Otherwise the highlight ranges and line offsets would run past the shortened blocks. The document's asynchronous colourAndScan already gets the shown text for the same reason, and the live checker needs the whole text. I keep the shortened text in the document itself rather than cutting only at paint time. QPlainTextEdit lays out whole blocks, so trimming at draw time would not remove the cost that makes typing slow.

The view also has to take part in three places. On initial update, right after NoWrap, it should turn on showing the whole line on a double-click, via the longlines helpers. In paintEvent, after the base paint, it should draw the notes that mark hidden ends. It also needs to override createMimeDataFromSelection. The default would copy only the shortened text and silently drop the hidden parts. When LongLines::find finds nothing, or hasHiddenEnds() is false, I fall back to the base class. Otherwise I ask for the whole text between the selection start and end. I turn QChar::ParagraphSeparator into '\n', because the cursor's selection uses that separator, and return plain-text mime data. This override covers drags as well as copies.

Edge cases: a selection that ends partway into a shortened line, selections with no long lines in them, and documents read again while already shown. Tests should check several things. Opening a file with a very long line yields a shortened block. A copy of a selection spanning it returns the full line with '\n' breaks. Saving reproduces the file byte for byte. Function scan offsets match the shown blocks. The live check receives the whole text.